Sections opened only for reading, and section listings, are closed with the same general call used elsewhere. Read-side handles should be closed by the read-specific close, consistently across the codebase, including this fuzz harness's log reader and seed writer.

Here `ReadLogs` closes each per-log handle and then the listing with `CloseSection`. `KeltFuzzSeeds` reads a section into a buffer, closes it with `CloseSection`, and only then checks whether the read was whole before returning 1. Every handle in this file comes from a read or a listing, so each one belongs to the read-side close. My guess is that the general name will be narrowed or dropped. Keeping it as a loose alias would let a mismatched close slip by unnoticed.

The fix is a plain rename at each call site. The order stays the same, so the seed handle is still closed before the early return and nothing leaks. The other read-side callers and the RAII guards in the other fuzzers need the same treatment. A test should confirm that seeds are written byte-for-byte as before and that the log reader still runs cleanly.